When a pattern is loaded from a file, its sections can hold arbitrary coordinates until they are applied. SeamDrop works out the seam drop between widths from the differences between each section's target and source positions. With extreme coordinates those differences overflow 32-bit arithmetic. The likely results are a wrong repeat across, a bogus drop, or a nonsensical value returned for such a pattern. SeamDrop should compute the correct repeat and drop for any section coordinates a file can contain, without overflowing. Its result type and its behaviour for ordinary patterns should stay as they are.

SeamDrop first scans the unflipped, unrotated sections for the smallest horizontal shift (TargetArea.Left minus SourceArea.Left) within the same band, and uses that as the repeat across. If none is found, it falls back to pc. A second scan finds a section copied downward by a shift that is not a multiple of across. From that section it takes step and down, where down is the vertical difference modulo pp. The gap lambda then compares the width end, pc % across, with the candidate offsets. All of this is int32_t. A section straight from a file may have Left or Top values near the int limits. The subtraction can overflow, and std::abs of INT_MIN is undefined. Even when a single difference fits, an expression such as shift % across + across can exceed the range.

The simplest fix is to do the whole computation in int64_t. I widen one operand before each subtraction (int64_t{s.TargetArea.Left} - s.SourceArea.Left) so the difference is exact. I also make across, step, down, end, the gap lambda's parameters and its result, best and drop all 64-bit. That way no later sum or modulo narrows back down. Clamping or rejecting bad sections would also work, but that is a validation decision that belongs where sections are applied. Here I only want the arithmetic to be correct. Differences of two 32-bit values fit comfortably in 64 bits, and so do additions of two such values. At the end I narrow with static_cast<int>(drop). drop is by % pp, and `by` is either pp - down or down with down already reduced modulo pp, so drop stays within pp's magnitude. The cast should therefore be lossless, assuming pp is an int-sized value; that is worth confirming.

A test should build a pattern whose sections have Left and Top values near INT32_MIN and INT32_MAX, with a true shift that overflows in 32 bits. It should check that the repeat and the drop come out as the exact arithmetic predicts. It should also check that an ordinary half-drop pattern still returns the same drop as before.